The recover command manages the found-file tree by hand and reads scan figures from a process-wide singleton. Every exit path must remember to free the tree. Some do, some probably don't, and the same tree can come from a loaded state or a fresh scan. The progress total at the end of a scan is read from the shared database rather than from the scan that produced it, so two scans in one process can disturb each other's numbers. The tree should be freed automatically on every path, and scan figures should come from the scan itself. This should match how the scan command and the state tests work.

Today `RunRecover` holds the tree in a raw `CFileSystemNode* root`. It is freed by explicit `ReleaseTree` calls in three places: the output-folder refusal (where it frees `state->loaded.tree`), a failed state save, and the end of the run. Every other early return has to be reasoned about one by one. The `PrepareScripts` failure and the "scan could not be started" return are the likely gaps, and I still need to check whether those paths can hold a tree. The loaded state's tree is either adopted as `root` or replaced by `scan->BuildRawTree(nullptr)`, so who frees what depends on which branch ran.

The cause is ownership expressed only by convention. The tree-producing calls (`BuildPartitionTree`, `HoldRoots`, `BuildRawTree`, and the loaded state's `tree` field) are moving to an owning `TreePtr`. So `root` becomes a `TreePtr` too. From a state, I move `state->loaded.tree` into it. Partition trees are moved into `roots`. `HoldRoots` hands back ownership. With that in place, the refusal path and the save-failure path simply return, and the tree is freed by the state or by `root` going out of scope. I could keep the raw pointer and add a scope guard, but that would fight the signatures the rest of the code is adopting. It would also leave the state struct's tree still needing manual release.

Consumers that only look at the tree keep taking a raw pointer, and I pass `root.get()` to them. These are `SaveStateOf`, `CheckFilesByFilter` and `RecoverJob`. The old ternary that assigned `nullptr` for an empty `roots` becomes a plain `if`, since a default `TreePtr` is already empty. At the end I call `root.reset()` right after `progress.Finish()`, the same place `ReleaseTree` sat. `job` still holds a raw pointer at that moment, as it did before. I should check that `RecoverJob`'s destructor does not touch the tree.

The second strand is the singleton. The final progress call reads `CDataBase::Instance().progressTotal`. I replace that with `scan->Machine().ProgressTotal()`. `PrintSummary` now also takes `scan->Machine().Position()`, so the summary reports from the machine that did the work. With that, the `common/database.h` include can go. `scan->Run` now takes `partitionMode` as a boolean, so the `? 1 : 0` conversion is dropped.

Other code has to move in step. The scan command gets the same treatment: it no longer releases the state tree after `OpenState`, and it reads unreadable sectors from the machine. The state test's `ScannedCard` holds a `TreePtr`, loses its destructor, and takes `TotalBlocks()` from the machine. The controller interface's `BuildTree` takes a request carrying mode and progress share instead of reading globals. The test `CountingDevice` also needs `GetBytesPerSector` forwarded.

Tests should pin down a few things. A state saved with a tree and one saved without both recover the same files. The loaded tree stays alive through `RecoverJob::Run` and is freed once, which a leak or address sanitizer run over the refusal and save-failure paths would catch. The totals and summary come from the scan's own machine, so running two scans in one test process gives each its own figures.